The table of exit statuses now lives in the kestrel(1) manual page, not in the README. The test that keeps that documented table in step with the program's own status table still reads the README's Markdown table. So it checks a table users are no longer meant to rely on, and it says nothing about the page they will actually read. I want the check to compare the manual page's table with the program's table, row for row. A status, routine, exit code or condition that changes in the code but not in the page should then fail the build.

Today the test opens README.md under KESTREL_SOURCE_DIR. It looks for the header line starting "| Status | Routine | Condition | Exit |", skips the separator line, and collects the following lines up to the first that does not start with "|". It then compares those lines with strings built from status_table(), keeping only the Ended, CardReadError and UnpackError rows. row_text writes each row in Markdown: pipes between cells, an empty routine collapsed to "| ", and negative statuses written with a typographic minus. The column order there is status, routine, condition, exit.

The table has moved to docs/man/kestrel.1 as an mdoc column list, so the reader and the formatter both have to follow the mdoc source. I could try to parse the rendered page or strip the macros, but matching the source lines exactly is simpler. It also catches formatting slips in the page itself. So the block starts at the exact header line ".It Em Status Ta Em Routine Ta Em Exit Ta Em Condition". It runs while lines begin with ".It ", and I assume the list's closing line ends it.

Each row becomes ".It", then the status, routine, exit status and condition joined by " Ta ". The exit column now comes before the condition, which matches the page's order. Several mdoc details matter here:
- Minus signs must be written "\-", so status_text emits that instead of U+2212.
- An empty routine cell needs a placeholder or the columns shift, so I use "\&".
- Conditions may contain double quotes, which mdoc treats as argument delimiters, so a small helper rewrites '"' as "\(dq".

The single-status, adjacent-pair (", ") and range (" to ") forms stay as they are. So does the row filter. If a condition ever contains a backslash or starts with a period, it would also need escaping. I'll check the current conditions, but I probably won't handle those cases yet.

Other things have to change with it. The test name and the file's top comment should name the manual page. The header comment on the status table declaration should say the manual page is checked against it. The page itself must contain the list in exactly this form, and the build must install or keep docs/man. The test should pin down the exact line equality of the whole block, so a missing, extra or reordered row fails. The separate check that exit statuses match the status classes stays unchanged.